When speech fails on the long-sentence page, and on the other pages with speak buttons, the failure only goes to the log and the user sees nothing. Speech failures should reach the user through one shared notice behaviour, used the same way on every page.

Right now LongSentencePage::speak hands the future from TtsService::instance().speakEnglish to detachLogged, passing the page and the prefix "Speaking the sentence failed:". That writes a failure to the log and nothing else, so a user who clicks speak and hears nothing gets no hint why. Other pages do the same thing with their own prefixes, and PhonicsPage drops the future entirely. I'll add a MediaNotices::watchSpeech helper that takes the same three arguments: the future, a context object, and the log prefix. Each page then only swaps one call for another, and the notice behaviour lives in one place instead of being copied into every page.

The page still counts as the context, so a speech result that arrives after the page is gone should probably be ignored, as it is today. This file also needs the services/MediaNotices.h include. A test should check that a failed speakEnglish future leads to a visible notice and still writes the log message with its prefix.